The GUI sources don't follow one layout. Include lists aren't sorted: in the built-in window classes file, the gfx resource header sits after the gui headers. Short bodies are jammed onto one line after an if, and calls and signatures run well past the width the rest of the project keeps. This makes diffs noisy and reviews harder, and a formatter pass would keep churning these files. I want the shared control helpers and cursor mapping brought into line with the project's formatting, with no change in behaviour.

Today the file includes the gui control_common, dialog and display headers and then the gfx resource header. Sorted by path, the gfx one belongs first. ControlFont returns the window's font on the same line as its if test. NotifyParent passes the WM_COMMAND send, with MAKEWPARAM of the id and code and the control cast to LPARAM, as one long line. DrawControlText's signature carries six parameters on one line. ShapeOfCursor compares the handle against the wait, hand and ibeam cursors loaded with LoadCursorA, each test with its return on the same line. None of this is wrong, but it doesn't match the wrapped style the formatter produces elsewhere.

The fix is purely mechanical. I put the gfx resource include first. I move each single-statement if body onto its own indented line, without adding braces, since the sibling files keep brace-less bodies. I wrap the SendMessageA call and the DrawControlText parameter list, aligning the continuation under the opening parenthesis. I could instead just bump the column limit or add braces everywhere, but that would diverge from how the neighbouring window, button and test files are being reflowed in the same sweep.

Nothing semantic may move. The order of the cursor comparisons stays wait, hand, ibeam, with arrow as the fallback. The null and font checks keep their exact conditions. Reordering includes is only sound if resource.h doesn't rely on something an earlier gui header pulls in. It probably doesn't, but the build should confirm it. No new test is needed. The existing controls tests should pass unchanged, and a formatter check run over the file should report no differences.